base::WaitableEvent signals, resets and waits on its event very often. On this platform, each of those calls goes through the winsys handle table to find the event again. That is needless overhead on a hot path. The calls should reach the event directly, while keeping exactly the results and last-error behaviour of SetEvent, ResetEvent and WaitForSingleObject. Named events and odd handles must still behave as before.

Right now WaitableEvent keeps only a win::ScopedHandle. Reset, Signal, IsSignaled and TimedWait pass handle_.get() to winsys::ResetEvent, SetEvent and WaitForSingleObject. Every one of those calls probably resolves the handle through the handle table before it touches the event. Both constructors CHECK that the handle is valid, so I can resolve it once, right after that check, into a winsys::EventReference member. Then the four methods can call its Set, Reset and Wait. The ScopedHandle stays the owner, and the reference is only used while the handle is open. For an unnamed event, the reference holds a shared_ptr to the kernel object. Otherwise it falls back to the plain handle calls. That covers named events and whatever event_handle a caller passes in.

I don't want to add a cache inside the winsys free functions, keyed by HANDLE. That would have to deal with handle reuse. A reference owned by the caller has a clear lifetime. On the winsys side, Event gains Set/Reset that skip taking the lock when the state already matches, and a PeekWithoutLock so a zero-timeout wait can answer cheaply. The wait result codes have to stay the same, because IsSignaled and TimedWait compare against WAIT_OBJECT_0 and WAIT_TIMEOUT. Tests should cover auto-reset versus manual-reset, with IsSignaled consuming an auto-reset signal. They should also cover the wrapped-handle constructor with a named event, and Signal/Wait across threads.